The aperture (caliber) setting dialog depends on the whole main window type, and it raises the "show instrument info" refresh by emitting that window's signal from outside. The dialogs should rely only on a narrower instrument-facing frame. Saving a changed aperture while linked must still refresh the instrument info display.

Today CaliberSetting holds a CMainFrame reference and includes MainFrm.h. In OnClickedOk, when the aperture changes, it resets m_nWhiteCalDone to 0 and calls SaveSetup. If g_bLinkUp is set, it then does `emit m_frame.WM_SHOW_INSTRUMENT_INFO()`, which fires a signal on another object from outside that object. The other instrument dialogs (calibration, haze, average, test mode, target, ThDataFit) are being moved to the same narrower CInstrumentFrame type. So this dialog can't keep naming CMainFrame or its signal, or it would drag the full main-window header back in.

I'll switch the include, the constructor and the member to CInstrumentFrame. I'll replace the emit with a call to a frame method, PostShowInstrumentInfo. That method lets the frame decide how the refresh gets delivered, instead of the dialog raising the frame's signal itself. The other paths in OnClickedOk stay as they are. That includes the unchanged-aperture path, which does none of the work above. A test should check that a changed aperture with the link up asks the frame for exactly one info refresh. It should also check that no refresh is requested when the link is down.